The thread test for the conversion page still says that the page reads and writes the tracker. Tracker settings now go through the plug-in's parameters, which every audio block reads. The test's name and opening comment should describe that, so the ThreadSanitizer run documents what the two threads really share.

The opening comment of this test says the message thread writes settings through the page's controls, and the test is named TheTrackerIsReplacedWhileThePageReadsAndWritesIt. That made sense while the controls wrote straight into the tracker. Settings such as confidence and bends now move through parameters: the processor thread test already sets them with set() on the float and bool parameters instead of touching the tracker. So the page probably still reads the tracker for its graphs but no longer writes it. The old name claims a shared write that no longer happens, and it leaves out the shared reads of the parameters in every block.

I only need to correct the description. The comment will say the controls write into the parameters, which every block reads, while prepareToPlay still replaces the tracker. The name becomes TheTrackerIsReplacedWhileThePageReadsItAndWritesSettings. I still need to check that the body drives its writes through the controls and not through tracker fields. If it does, no code has to change, and ThreadSanitizer still covers both the tracker swap and the concurrent parameter reads.